When a dialog closes and its parent window becomes active again, screen readers such as Orca stay silent about where the focus now is. The user has to search for the current field by hand. Windows set up for accessibility should tell assistive technology when they gain or lose activation, so the reader announces the focused control again.

Today makeWindow only registers the window with windowFactory, through markForFactory, so that it gets an accessible interface with the Window role. Nothing tells the accessibility layer when that window is activated or deactivated. Qt does not on its own report the active-state change in a form the screen reader acts on, so closing a dialog over a window leaves the user unsure where the focus landed. Dialogs are probably built through makeWindow too, so fixing it there should cover every window this code sets up.

I'll add a small QObject event filter, parented to the window so it dies with it, and install it in makeWindow. On QEvent::WindowActivate or WindowDeactivate it sends a QAccessibleStateChangeEvent for the watched object, with active set in the changed state. It always passes the event on, so normal handling is untouched.

I choose a filter over overriding an event handler because makeWindow receives arbitrary QWidget subclasses. Adding the notice inside the accessible interface would not help either, since no event reaches it.

A test should check that activating a window after closing a dialog over it sends a state-change event with active set.